When a skin is applied, the main screen ignores it. The client area, its buttons, the caption, the labels and the status panels keep their hard-coded colours. They should follow the skin's rules when a skin is active, including one applied or removed at runtime, and use their own colours only when no skin is set.

Right now buildContents sets fixed style sheets on the client widget (gradient background, QToolButton rules), on the caption, and on the panel labels via the panel() helper. A widget's own style sheet takes precedence over the application one, so a skin's rules for #client and its children never apply. The fix is to keep these sheets in a single place and install them only when qApp->styleSheet() is empty. When a skin is set, I clear them. I store the client and caption widgets as members so this can be done later. I also store the last state as a tri-state int, starting at -1, so the first call always applies and repeated calls with the same state do nothing.

To follow skins that change while the program runs, I override changeEvent and react to QEvent::StyleChange. The initial call probably belongs in showEvent or after buildContents, which still needs a look. The panel() helper has to stop styling its labels itself. sPanel2 keeps its zero border-radius override. A test should check both states and that toggling the skin restores the colours.